When a traffic tap is attached to a socket, it needs to know which local and remote endpoints the connection uses. Today the platform layer cannot report a connected socket's own or peer address. Without that, taps cannot label the traffic they record.

The platform wrapper already maps a SocketHandle to an Entry holding the real descriptor. It exposes calls like ioctlFionread and ioctlFionbio, which return 0, or SOCKET_ERROR with m_lastError set. The socket code now reports a connection to its taps in TapConnected, and it wants the local and peer SockAddrIn at that point. Nothing in Platform provides them. So I add getsockname and getpeername with the same shape as the ioctl calls. Each looks up the entry and returns SOCKET_ERROR if there is none. Otherwise it defers to sys::localAddress or sys::peerAddress, which fill addr and port in network order and set the error code on failure.

Those sys helpers also reject non-AF_INET results with WSAEAFNOSUPPORT. Callers decide what to do on failure. TapConnected falls back to 0.0.0.0:0 for the local side and to FAddr for the remote side. A test should check three things: a connected socket yields both endpoints, an unknown handle returns SOCKET_ERROR, and a failure leaves lastError() set.